The window-level edit panel tests are fragile. Opening a clip's panel relies on a synthetic double click that doesn't look like what a real user produces. The speed test checks clip geometry once, right after the follower moves. At that point the ten-second clip's own view may not have been resized or rebuilt yet, and the checks compare against measurements taken afterwards. These tests should model real input and measure against the clip's width before the speed change, so they fail only on real regressions.

Right now `openPanelOf` finds the clip view and sends a single `QTest::mouseDClick` to the center of its `dragView()`. A real double click is a press and release followed by the double-click press. Code that handles only the full sequence, or that depends on the first press, probably sees something different from what this synthetic event gives it. So before the double click I send a `mouseClick` at the same center point, computed once. A sibling test about the chooser tile gets the same treatment. That keeps the convention the same across both test files.

In `speedTwoHalvesTheClipAndTheFollowersMoveUp`, after speed two is applied the test waits with `QTRY_VERIFY` until the follower's x has decreased. It then fetches the ten clip's view once and checks adjacency and a doubled width against that view's current geometry. The ten clip's view may be replaced or resized on a different schedule from the follower, so a single read can catch it stale. I want to record `tenWidth` before opening the panel. Then I poll with `QTRY_VERIFY`, re-fetching `clipViewOf` each time, until twice the clip's width is within 4 pixels of `tenWidth`.

Once that holds, the follower check should depend only on the follower and `tenWidth`. It moved up by roughly half the original width, which is the five seconds saved, within 4 pixels. I drop the exact adjacency check between the two clips, because it depends on layout gaps. The message in `QVERIFY2` says what the check means. After cancel, the existing check of the 6000 duration stays as it is. A tolerance of a few pixels covers integer rounding of `tenWidth / 2`.